The download-tiles code no longer matches the project's formatting rules. Several declarations in the header, and matching definitions, tests and a neighbouring source file, run past the column limit. One trailing comment in the progress struct is out of line with its neighbours, and some wrapped parameter lists are indented one column off. Any formatting check flags these files, and mixed widths make reviews noisier. The code should be laid out the way the formatter produces it, with no change to behaviour, signatures, default arguments or comments.

The header for `DownloadMapTilesUI` and `DownloadMapTiles` has a few declarations written as single long lines. These are `progressDidChange`, the constructor with its `maxInFlight = kMaxInFlight` default, and the private `addRectangleLocked`. They are wider than the limit the rest of the project is formatted to. In the progress struct, the trailing comment after `fetched` does not line up with the comment after `maxInFlight` below it. None of this affects behaviour, but a formatter pass would rewrite every one of these lines.

The cause is that these lines were written to a wider width than the configured one. The fix is to reflow them the way the formatter does. Long parameter lists break after a comma, with the continuation aligned under the first parameter. The `fetched` comment gets one more space so its `//` sits in the same column as the others. I do not want to rename anything or shorten identifiers to make the lines fit. The names are part of the interface, and tests and callers use them.

I need to check that every reflowed declaration keeps exactly the same types, parameter order and default arguments. That means `zoomLowerLimit = 0` on `tileCountForUpperLeftCoordinate`, `maxInFlight = kMaxInFlight` on the constructor, and the `static` qualifiers. Where a parameter list was already wrapped, the break point may move. `calculateTilesForUpperLeftCoordinate` now keeps both coordinates on the first line and moves `zoom` to the second, because the column budget allows it. The commented-out parameter names in `progressDidChange` have to survive intact.

The same reflow belongs in the implementation file. There I expect the constructor's initializer list to wrap and the one-line `contains` helper to become a block. The Mercator latitude expressions in `calculateYTileForLatitude` and `calculateLatitudeForY` should wrap after the `=`. The continuation of `tileCountForUpperLeftCoordinate`'s definition also needs a one-column alignment fix. The test file has long `EXPECT_EQ`/`EXPECT_NE` calls, the `areaKeys` helper and the `downloadArea` call in `download`, and these need the same treatment. So does the long `if` for `date` in `OfflineArea::fromValue`. I will run the formatter over these files instead of editing by hand, so the result matches its output exactly. Other files in the project probably have the same issue and still need a look.

Nothing new needs a test, since logic, strings and numbers stay unchanged. For example, the expected progress text such as "Downloading... 1100/1117" and the event vector stay exactly as they are. The existing tests should still build and pass unchanged. The useful check is a formatter run in check mode over the touched files, which should report no differences. The build should show no new warnings from the reflowed declarations.